The benchmark source has a statement running past the line-length limit that the rest of the project now follows, so the formatter would keep changing it. It should be reformatted to fit that limit, like the other files, with no change in behaviour.

In BM_CaloriePage_ShowDayFoods50Entries, one statement builds the list of foods. It reads the "viande" category from the default database through ProfileFile::Document, passes that to CategoryFoods, and keeps the first 50 entries with mid(0, 50). All of that sits on a single line, which is too long for the column width now used across the project. Other files are being rewrapped the same way in this pass, including long ReadFloat chains, one-line function bodies and long parameter lists. So the cause is formatting alone. The logic is fine.

The fix is to break the chain before .mid(0, 50) and indent it as a continuation, which is how the formatter lays out member-call chains. Splitting the arguments of CategoryFoods instead would read worse and would not match the formatter's output. Nothing here should change at run time: the same 50 foods still get written into the day section. It is worth rerunning the formatter to confirm this file comes out stable. The benchmark should then build and behave exactly as before.